The language fuzz target decodes the input bytes straight into lines. It never goes through the path the program uses to load a language file from disk, so the file reading and the cap on how many lines get read are never fuzzed. The target should feed each input in as a real file and read it the way the program does. It should also check that the result matches a plain decode of the bytes.

Today the target calls files::decodeLines on the fuzz bytes and hands the lines to checkTable. The program itself loads a language file through files::readLines, with a limit on the number of lines, and that reading code is never exercised here. I want each input written as english.lng into a program folder and read back with readLines from folder().daten(), using kLanguageLinesRead as the limit. kLanguageLinesRead is probably meant as the lines the window shows plus one; that is worth confirming where it is defined. Creating a ProgramFolder for every input would cost too much at many inputs a second, so I keep one in a function-local static and overwrite the file on each run. ProgramFolder will probably need a writeBytes helper if it has none.

The checks pin two things down. First, the read must succeed. Fuzz inputs stay well below the longest line a file may have, so a failure points to a bug and not to a legitimate rejection. Second, the lines read must equal decodeLines(bytes).mid(0, kLanguageLinesRead). That means reading from disk and decoding in memory agree, and the cap keeps exactly the leading lines. checkTable then runs on what was read, just as the program would use it.